The string grid's clipboard paste code keeps its internal helpers as members of the public grid class. That covers pasting a single text field, the fill and series helpers, and checking a binary cell stream along with its stream ID. Anyone reading the grid's interface, or deriving from it, sees plumbing that only the grid's own files use. These helpers should live with the grid's private working state, next to the other shared internals. Their behaviour must stay exactly the same: the same paste events, the same edit checks, and the same stream ID written and compared.

Today pasteTextField is a member of TExStringGrid. It checks whether a field starts with the wide-text marker. If it does, it decodes the field and raises OnClipboardBeforePasteWideCell; otherwise it raises OnClipboardBeforePasteCell. It gives up if the handler refuses, then calls PasteCell and the matching after-paste event. PasteText calls it for each field that falls inside the grid in a cell it may paste to. PasteFromClipboardAt uses checkedCellStream to validate a binary block before the grid changes. It compares the header ID with cellStreamID() to decide whether FClipTopLeft applies. The fill helpers in the selection-paste file and the stream code follow the same pattern. None of these belong on the public class.

The private state header already describes itself as holding state the grid's own files and descendants include. I am extending it to also hold shared helpers that reach the grid through a reference named q. That way I can move the helpers without reshaping them. Each body turns `this` into `&q`, and grid calls go through q. Callers in the grid reach the helpers through p. The other option, free functions in an anonymous namespace, fails here because these helpers are used across several files and need private access to the grid. The private class already has that access, so it is the natural home.

Every event must still receive the grid, not the private object, as its sender. That is why the calls pass &q where they used to pass this. cellStreamID must still hash the grid's address, so it uses &q. Otherwise an ID written by SaveRectToBinStream would hash a different address than before. fillSeries calls fillCell unqualified, which now resolves within the private class. The selection-paste code and SaveRectToBinStream must switch to p->. The declarations need to be removed from the public header and added to the private one. Descendants that used these helpers would break, so that still needs a look.

Order also matters. In PasteFromClipboardAt, checkedCellStream must still run before BeginPaste so that a garbled block raises before the grid changes. Its position stays where it is. In pasteTextField, the wide value is still stored re-encoded, as it was before.

A test should copy and paste a block within one grid and confirm that CellsPasted receives the real source top-left, which proves the IDs match. It should paste wide and plain text and check that the correct before and after events fire with the grid as sender. A handler that refuses a cell should leave that cell unchanged. A truncated binary block should raise before any change. A series fill on a single column should still extend values.